The CDDB exchange tests, the CDDB benchmarks, the message-box tests and the control tests each carry their own copy of the same helpers. These are the three-match query fixture, the two-track disc, a provider that records message boxes, and the code that installs and restores that provider. The copies have started to drift. For example, the exchange test's recorder always answers OK, while the message-box test's recorder keeps only the last request. The benchmarks also set process environment variables and never restore them. I want one shared home for these test helpers so that every suite uses the same fixture data and the same thread-safe recorder, and so that global state is always restored after a test.

Right now the CDDB exchange test defines its own kThreeMatches string and TwoTrackDisc(). That is a three-entry TOC with start LBAs 0, 600 and 975 ending in the lead-out. It also declares a RecordingProvider that records every MessageBoxRequest under a mutex and returns IDOK. The proxy test installs that provider by calling SetMessageBoxProvider directly and then sets the previous one back by hand after CddbQuery. If an assertion between those two calls were ever fatal, or the code threw, the global provider would stay swapped for later tests. The benchmark file repeats the same fixture text and builds the TOC inline. The message-box test has its own RecordingProvider and a local ScopedProvider. The control fixture header already has a ScriptedMessageBox that answers from a fixed value and records everything thread-safely. That class does exactly what the exchange test's recorder does once its answer is IDOK.

So I will use ScriptedMessageBox as the single recorder instead of keeping several. I will move it into a shared support header next to a scoped installer, ScopedMessageBoxProvider, whose constructor swaps the provider in and whose destructor puts the previous one back. The fixture text and TwoTrackDisc go into a CDDB fixtures header. The scoped environment and the test CDDB server move from the cddb test directory into the same support area, because the benchmarks and the COM server tests include them as well. I am not adding a new recording class, because the control tests' scripted box already covers recording and answering. The message-box test only needs "last request", and it can get that from asked().back(), with an empty-request fallback when nothing has been asked yet.

In the exchange test, the proxy case becomes a ScriptedMessageBox(IDOK) held by a scoped installer. The restore then happens at scope exit, after the assertions, and no longer right after the query. That is fine because nothing after CddbQuery in that test shows a box. The checks keep the same meaning: one request, text "The data is not valid", type MB_OK. They simply read provider->asked(). The local using-declarations change to pull kThreeMatches, TwoTrackDisc, ScriptedMessageBox and ScopedMessageBoxProvider from the testing namespace. The <mutex> include probably becomes unneeded here once the recorder is gone. That still needs a check before I drop it.

Other places need updating too. The benchmarks should use ScopedEnvironment so that VYN_CDDB_SERVER and http_proxy are restored after each benchmark instead of staying in the process. They should also use the shared disc. Setting http_proxy to nullptr has to mean unset. The control fixture header drops its ScriptedMessageBox and includes the shared one. Every include of the old tests/cddb paths has to be moved to tests/support, and the build files probably need the new headers listed.

For tests, the existing ones should keep passing unchanged in meaning. The proxy test still pins down one box with the system's text and a direct request that returns three matches. The message-box test still confirms that the provider is restored after its scope ends, and that the same provider comes back from SetMessageBoxProvider while it is installed.